Tests need the process-wide session bus connection to point at a bus they start themselves, and to drop it again before that bus stops. Today that is impossible, and a connection whose bus goes away ends the whole process. Clearing it should make the next use connect afresh.

SessionBus offers two ways to get a connection. connect() opens a connection of its own to a given address. shared() hands out one process-wide connection, guarded by gSharedMutex and held in gShared. Nothing can replace or clear that shared connection. A test running its own bus can open a private connection. But any code that goes through shared() still talks to the real session bus. And if the shared connection belonged to a test bus, it would take the process down when that bus stops. I am adding a static setShared(bus) that swaps gShared under the lock. Passing null empties it, so the next use connects afresh. I still need to confirm that shared() really does lazily connect when gShared is empty.

The old connection has to be destroyed outside the lock. So I declare `previous` before the lock_guard and std::exchange into it. The lock is released first, and the old bus is torn down afterwards. A plain assignment under the lock would run the old connection's destructor while gSharedMutex is held. That could block other callers of shared(), or deadlock if teardown reaches back into it. This needs <utility>. The header comment should spell out the test usage. Tests should check that shared() returns the installed bus. They should also check that after setShared(nullptr), shared() returns a different, new connection.